In a double-byte file, the kind of a byte far from the window depends on a long run of lead-range bytes before it. That kind has to come out right when the window jumps around the file, crossing the lexer's read chunks in any order. Today every window load works the kind out again from the file, and a long run makes that slow. Kinds should be exact wherever the window lands and cheap to get when the same bytes are visited again.

Today the kind map covers only the window. When the window is loaded away from what it held, the kind of its first byte comes from counting lead-range bytes backwards in kLookBehind (64-byte) steps, and fillKinds carries on from there. In a run tens of thousands of bytes long, one such count means a great many small reads. Moving the window back and forth repeats the same work for bytes whose kinds depend only on the file. So I want the kinds worked out once, when loadChunk reads bytes into the cache, and stored in an array alongside the cache. Where new bytes follow on from kept ones, their kinds continue from the last kept kind. Otherwise a new kindByParity counts back: 64 bytes first, since usually the byte just before ends the run, then kLongLookBehind steps of 4096. Always reading large steps would waste effort in that common case.

There are edge cases. At offset 0 the count stops straight away. A failed read is treated as the start of a character. UTF-8 kinds need no context at all. The test should use a run of 160000 lead bytes broken by one ASCII byte at 50000. It should look up offsets in scrambled order, near both ends and at 65536, 98304 and 131072, which are probably chunk boundaries. It should also check the window after seeking back to 100001.